GameHandler has piled up member fields that the input and shot code keep writing but nothing ever reads: the cue-ball anchor coordinates, the last applied drag offsets, a pending POV-resume flag, cached window and drawable mouse positions, a press timestamp, and several shot-clock and marker values. Every handler that touches them is longer than it needs to be, and a reader has to wonder whether those values drive something. Remove this write-only state so the mouse handlers and the shot flow only keep what is actually used. Behaviour must not change.

In the mouse-input code, startDragAiming copies the aimed ball's position into cueBallAnchorX/Z and zeroes appliedDragX/Z. ballDragMotion writes the dragged ball's new spot into the same anchors. rightPress clears povResumePending right after leavePOVMode. mouseButton stamps lastPressTime on every press. handleMouseEvent routes both motion and button events through a small lambda that saves the raw window coordinates in windowMouseX/Y, converts them, and then saves the drawable result in mouseX/mouseY before calling the handler. The handlers already get x and y as arguments, so those cached copies only matter if someone reads them later.

Outside the tests, nothing reads any of these, which means they are dead stores. The same pattern shows up elsewhere in GameHandler. The shot code sets shotTime, shotClockStarted, simClock, simClockAtStart, shotTimeAtStart, firstContactSounded and ballMarkerFrom. updateAim keeps aimTargetBall, updateRemoteAim keeps remoteElevationRise, and the viewport code keeps topPanelHeight, bottomPanelHeight and viewDistance. The anchors are also refreshed when a shot file loads, when a remote ball is placed, on replay aim start, at the end of a shot and in initBallPositions. I'll remove all of them together. If I did only the mouse side, some writers would still exist and the fields would have to stay.

I don't want to add a reader just to justify a field; keeping nothing is simpler. I'm dropping the lambda in handleMouseEvent and calling windowToDrawable directly, because its only other job was to fill in the cache. In mouseButton, the pressed branch becomes empty, so the condition turns into a single `if (!pressed)` that updates prevReleaseTime and lastReleaseTime. prevButtonTime and lastButtonTime stay exactly as they are. aimFromDrag still computes and rescales dragX/dragZ. It just no longer mirrors them into appliedDrag.

Some work has to happen outside this file. In shoot, dropping the shot-clock setup also drops the core/clock.h include, once I confirm nothing else in that file uses secondsSinceStart. Before deleting each declaration from the header, I'll grep for it, because anything I miss will fail to compile. That makes the compiler the real check. One spot needs care: firstContactSounded is set inside the BallContact case. Removing that assignment has to leave the sound call in place.

Some tests read these fields directly. The drawable-pixels test checks gh.mouseX/mouseY, so it should call windowToDrawable(999, 599) and expect 1999 and 599. It still checks rawMotionX, which the motion handler continues to set. The shot tests drop their checks on shotClockStarted, ballMarkerFrom and the cue-ball anchors. The stalled-frame test should bound shotStepper.simulationTime() instead of shotTime. The existing aiming and ball-drag tests should pass unchanged, which confirms the behaviour is the same.